Large floats saved to the TOML settings file are written as their exact binary value, not the short decimal a user would expect. For example, 1e23 comes out as 99999999999999991611392. The file should carry the same shortest digits that the settings commands show for that value, so that what is written matches what is displayed.

Today `float_text` formats a finite value with `std::to_chars` in fixed notation into a 400-byte buffer. For big magnitudes, fixed notation gives the exact binary integer, not the shortest round-tripping digits. The settings code knows this. Its `float_setting_text` takes the shortest digits from the scientific form and lays them out without an exponent. The JSON side has `json::shortest_decimal` with the same contract. So there are three formatters, and the writer is the one that disagrees. Rather than patch the writer with a fourth copy, I want one shared `shortest_decimal` in its own header. Settings, the answer-error text and this writer would all call it, and the JSON declaration, the settings copy and the JSON reader test go away.

The writer keeps its own handling. NaN and infinity still return "nan", "inf" and "-inf" before the shared function runs, so its "NaN" spelling never reaches TOML. Text longer than 64 characters still falls back to scientific, and that only needs a 64-byte buffer. The moved tests should go next to the shared function. I'd add a writer case showing that 1e23 is written as 1 followed by 23 zeros.